When a JACK bridge is killed or crashes partway through its MIDI output callback, the sends it had already copied into that period's buffer never reach the server. Nobody counts or reports them today. Those silent losses should be counted and logged once, like the other MIDI OUT losses.

Today the host-side release of a slot works like this. When no live bridge takes over its memory and we are not quitting, it runs sends.Recover() on the ring and throws away the result. Then it clears what is left and logs only "messages not sent: the plug-in closed before the server took them". The ring only knows about a message that is half taken. Anything the bridge already read whole into the period's buffer has left the ring. If the bridge dies before handing the period on, those messages are gone and nothing says so.

The shared memory is to gain a per-period count of taken messages, which the bridge zeroes once the buffer is filled. It also gains a cumulative lostInPeriod total. Whoever takes the slot next adds the period count and the half-taken message to the total. A fresh bridge does this when it attaches; here, the host does it at release through CountLostInPeriod, using Recover's return value.

The port thread has already ended by this point, so this path reports directly with ConsoleLog, and only when the loss is greater than zero. The port thread's own logger handles the rises that come from bridges, so each loss is reported once. The test plants two period messages and one half-taken message. It expects "MIDI OUT: 3" to appear exactly once, and nothing to be reported when the bridge stopped between periods.